When a statement file arrives in windows-1251, the reader decodes it a line at a time before lexing, which adds copying and a decoding buffer that long sections can outgrow. I want windows-1251 read in its own bytes, with keys matched undecoded and values decoded only where they become texts. Account sections must still produce the same book entries and failures as the UTF-8 form, and every failure message must quote UTF-8.

Today windows-1251 input is decoded a line at a time into UTF-8, and the lexer, key lookup and account-section handling only ever see UTF-8. I am moving the reader to work on the raw windows-1251 bytes. For account sections, that means two places need to know the encoding. The first is account_key_rank, which has to match a key against the windows-1251 form of each known key. The second is record_interval, which has to parse and quote the values it receives.

Matching keys against precomputed windows-1251 forms is cheap because the key set is fixed. The other approach the code suggests is decoding each key and comparing UTF-8. That would bring back the per-line decoding I want to drop. Values are different: the numbers and dates in them are parsed, and failures quote them, so I decode them to UTF-8 where they become text. That keeps every message in UTF-8.

The edge cases are mostly bytes that differ between the encodings. A no-break space is one byte in windows-1251 but two in UTF-8, and leading whitespace before a date like ДатаНачала still has to be trimmed. The same goes for «№» and «ё» inside an account number. A non-numeric НачальныйОстаток must fail with the same message as the UTF-8 path, quoting the decoded text. A UTF-8 key looked up as windows-1251 must not match. Lexing, document building and the hooks get matching treatment elsewhere.

The test should cover both directions of key lookup. Every key rank must round-trip through its windows-1251 form and give -1 for its UTF-8 bytes. For a few sections, record_interval on windows-1251 values must give the same success or error as on the UTF-8 values. On success, the rendered books must be equal.